The Install dialog is built once, together with the main window, and then lives as long as the window does. Tests can only answer it by subclassing it and overriding a virtual method. It also exposes every one of its controls as a public member, and its services are set on it after construction. I want the dialog created only when Install (or Open Installed Logo) opens it, as a child of the main window, and freed once it closes. It should receive its services at construction and keep its controls private. Tests should still be able to script it without a modal loop. This keeps state from lingering between openings and keeps test hooks out of the product code.

Today `InstallDialog` is created with the utility windows, and `MainWindow` hands it out through `InstallDlg()`. Tests replace it with `setInstallDlg`, passing a subclass that overrides the virtual `Execute()` so that no modal loop runs. Two test files carry their own copy of that subclass. One records whether Startup was checked at opening and dequeues answers. The other runs a `whileOpen` callback and counts openings. The dialog gets its `quv::Dialogs` and `SettingsStore` through `setServices` after it exists. It also publishes `KindFrame`, `rStartup`, `OKBtn`, `RotateBox` and about twenty other widget pointers, along with PascalCase members such as `PrepareInstall`, `RotationChosen` and `RotationFiles`.

The root problem is the dialog's lifetime. A dialog that outlives each use can carry its rotation list, checked kind and drive field from one opening into the next. It also forces a virtual `Execute()` into production code purely for tests. My plan is to have the constructor take `quv::WindowServices&`, build the dialog on demand as a child of the main window, run it with plain `exec()`, and free it afterwards. I considered keeping `setInstallDlg` with a fake injected, but that keeps the long-lived instance alive and is exactly what I want to remove. Once nothing outside can hold the dialog, the public widget pointers have no purpose. They become private members with camelCase object names such as `okButton`, `rotateBox` and `endRotationButton`. The methods become `prepareInstall`, `prepareOpen`, `kind`, `driveSetting`, `applyDriveChoice`, `recentDrives`, `isRotationChosen` and `rotationFiles`.

Tests still need to play the user's part. Both files will share one helper, constructed with the main window. It takes the same kind-result-action answers as before and reports how many times the dialog opened. A kind of -1 leaves the default choice alone. Alongside it, a small lookup finds a control by object name and type, so the tests use the object names instead of the members. Those names therefore become a contract, and a renamed control will fail its lookup rather than fail to compile. The text checks verify each lookup is non-null before using it.

The old creation test inspected the dialog right after construction. It now has to run its checks inside the answer's action, while the dialog is actually open. There it checks the title, the control texts, that OK is the default button, that no control overlaps another or is clipped, and that the kinds sit in `kindFrame` and exclude one another. The test should also confirm there is no `InstallDialog` child before Install is clicked and none after it closes, that the parent was `main`, and that the dialog opened exactly once. `cleanup` must reset the helper before tearing down the windows.

The tests that build a dialog directly now need `start()` so they can take `main->windowServices()`. In `rotationListIsEdited` I also want to fix exactly which buttons are enabled. All four are disabled while "Rotate at each boot" is unticked. Once it is ticked with the single row, only add and remove are enabled. The existing move-up and move-down checks stay as they are.

`MainWindow::InstallLogo` currently takes a bare int for the kind. It should take `quv::InstallKind` so that callers name Startup or Shutdown explicitly. The include of `widgets/dialogs.h` in the dialog source probably goes away, since messages now go through the services. The main window's install and open paths also still need a look to make sure each one creates, prepares, runs and frees the dialog.